The plan chart numbers its bars in 16 bits. Loading plan data therefore fails with a "too many orders, shorten the period" error once one process class and period holds more entries than that. Copying an entry also runs out of bar numbers early. Large periods should load and edit without hitting this ceiling.

Today PlanEntry::BarIndex and BarIdx are std::int16_t. ReturnPlanData throws a ConversionError when accepted + 1 reaches the int16 maximum. AddEntryCopy scans PlanTable for the largest BarIndex and refuses with kNoBarLeft at the int16 maximum. The chart hit paths narrow hit.index down to int16 with a static_cast. The limit comes only from that type choice. PlanIdx is already int32. The comment about the chart's control arrays being 16-bit probably no longer holds, but I should confirm that the chart code takes wider indices. Relaxing only the check would leave the narrowing casts to wrap silently, so I'm widening the type everywhere instead.

In AddEntryCopy I make `largest` std::int32_t so the std::max against BarIndex still type-checks. I keep the max check, now against the int32 limit, so that largest + 1 cannot overflow. The casts go away. Anything else that stores or narrows a bar index needs a look. A test should load more rows than the old limit without an error and check that copying past the old limit assigns largest + 1.